Two places decide what kind of address the web viewer base points at: the query asked on demand, and the note taken when a page arrives from a peer. They repeat the same steps (parse the base, handle a literal host, skip look-ups behind a proxy, resolve the name, keep the result per base), so a fix to one can easily miss the other and the two can disagree. I want one decision path for both. A page's peer address should still count when the name is resolved, and visible behaviour should stay the same.

Today `viewerAddressKind` parses `webViewerBase()`, takes the kind from a literal host, or resolves the name when no proxy applies. It leaves the result undecided if the look-up returns nothing, and otherwise stores it in `viewerKind()` under its mutex. `notePageFrom` copies this almost line for line. It returns early if a kind is already kept for the base and gives up if the base or peer string does not parse. It also appends the peer address to the resolved addresses before calling `kindOfAll`, and stores the result only if nothing was kept in the meantime. Two copies of the caching and locking logic is the real problem.

I'll move the body into a file-local `decideViewerKind` that takes an optional peer address. When the name is resolved, it pushes the peer onto the address list before the emptiness check. `viewerAddressKind` passes nothing. `notePageFrom` parses the peer string and calls the helper only if that succeeds. I can't have `notePageFrom` simply call `viewerAddressKind` and then adjust the result, because the peer has to join the address set before `kindOfAll` runs and before anything is stored. Doing it afterwards would also mean a second look-up.

Edge cases stay as they are. A literal base ignores the peer, and a proxied base is public whatever the peer. An unparseable peer leaves things untouched. A peer makes the address list non-empty, so a page always settles an unresolvable name. I still need to check that the helper's unchanged opening does the same early return and "store only if still undecided" guard that `notePageFrom` had. Tests should cover these cases: an unresolvable name plus a private peer gives the peer's kind; a literal or proxied base ignores the peer; a bad peer string keeps things undecided; and a later `viewerAddressKind` returns the kept value.